The tick drift benchmark can only time ticks from a consumer thread that wakes on the counter. That mixes the timer's own accuracy with the scheduling of an ordinary thread. We want to measure exactly when the timer's thread counts each tick. We also want to know whether that thread got real-time scheduling, so the results can be read correctly.

Today the timer has a counter, a start time, a stop flag guarded by the mutex, and its thread. The only way to see a tick is to wait on the counter from another thread. The benchmark does that and notes when it wakes. So its lateness figure includes the wake-up delay of the waiting thread, and that hides the clock's own drift. I'll let the caller install a callback, run on the tick thread right after tick k is counted, with the time it was counted. It is a std::function stored in a member, set before Start, so the thread reads it without locking. I'll add an atomic flag for whether the thread obtained a real-time class. Without the privilege the thread falls back to normal priority, and the benchmark should report that.

The tick thread's loop probably needs to call the observer after the increment and set the flag when it asks for its priority; that still needs a look. The benchmark then measures both series, the counted times and the consumer's wake-up times. A test should pin down that the observer reports each k once and in order starting at 1. Each report should come after the counter already holds k, and never before StartTime plus Deadline(k).